When a participant import reaches a person whose code is too long for the SPED participant code, the run fails with an error that does not say clearly what went wrong. Nothing is kept, which is correct. The user, however, needs a clear message in Portuguese that names the person's code, says it is too long for the participant code, and states that nothing was imported. That lets them find and fix the record.

Today `ImportaParticipante` stops on a person such as 999999999, whose code does not fit the participant code. The test `FalhaNoMeioNaoGravaNada` only checks that some `std::exception` escapes. The old comment describes this as the database refusing the row half-way. So whatever text the user sees is probably the database driver's, which names neither the person nor the fact that the whole run was rolled back. I want the import to notice the oversized code itself and throw a message of its own: "O código da pessoa 999999999 é longo demais para o código do participante do SPED: nada foi importado." The rollback behaviour must not change. After the throw, a commit still leaves `SPED_PARTICIPANTES` empty.

In the test, `EXPECT_THROW` cannot check message text. I'll add a small helper, `erroDe`, which runs a callable and returns `what()` from any `std::exception`, or "<sem erro>" when nothing is thrown. A missing throw then shows up as a readable mismatch against "<sem erro>". This needs `<functional>` and `<string>`. Comparing the exact string is stricter than a substring match, and that is on purpose: the wording is user-facing.

The check on the length belongs in the import code, along with whatever limit defines the participant code width. I still need to look at how the code is formatted there and at which point the check runs. It should fire before any partial writes escape the transaction, or at least inside it. The second half of the test must keep passing: with no batch set, the import is refused before anything is read. I'll reword the comment to describe the new behaviour.